The Console unit tests have grown into many small, overlapping cases: one for the line limit, one for scrolling, one per kind of key, and one each for double-click and right-click. They repeat the same setup and miss things that matter. Echo is only checked by appending at the end, so nobody checks that an echoed key lands at the cursor and moves it. A stuck echo setter could also go unnoticed. I want a smaller, table-driven suite that covers the same behaviour and also pins down where echoed text goes and where the cursor ends up.

Today the suite spreads the console's behaviour across separate slots. appearance checks maximumBlockCount and the black/green palette. keepsOnlyTheNewestLines writes 150 lines on an unshown console and checks that 100 blocks remain, from "line 50" to "line 149". putDataScrollsToTheNewestText writes 60 lines into a shown 200×100 console and checks that the scrollbar sits at its maximum. Key handling is split three ways. typedKeysAreSentAndEchoedOnRequest toggles echo and only looks at text appended after "> ". keyWithoutTextSendsNothingButAnEmptyArray covers F5. swallowedKeys is a data-driven check that backspace and the arrow keys emit nothing and leave the text and cursor alone.

The weak spot is echo. The only echo test types with the cursor already at the end, so it cannot tell "insert at cursor" from "append". It also never checks where the cursor is afterwards. The swallowed-key test already sets up a multi-line document with the cursor at position 15, so I can reuse that fixture for every key case. That gives one keys test with columns for the key, the echo state, the expected list of emitted byte arrays, the expected text and the expected cursor position.

With that fixture, an unechoed "x" emits {"x"} and leaves the text and cursor at 15. An echoed "x" must produce "first line\nsecoxnd line\nthird" with the cursor at 16. An echoed F5 emits a single empty QByteArray and changes nothing. The five navigation and erase keys, echoed, emit nothing and leave everything at 15. Comparing the full list of emitted arrays, built from the QSignalSpy, is stricter than counting and taking the first entry. It also covers the case where nothing should be sent at all.

To keep the old toggle coverage without a separate test, each row first switches echo on and then sets it to the row's value. A setter that ignored its argument, or one that only ever switched echo on, would then fail the "letter" row. Some variable names change to avoid clashes with fetched columns: the local cursor becomes at and the spy becomes spy, because cursor and sent are now column names.

The line-limit and scroll checks merge into one test on a shown 200×100 console. It writes "line 0" and then "\nline i" up to 149, checks 100 blocks running from line 50 to line 149, and checks that the vertical scrollbar has a positive maximum and sits at it. The blockCount check still pins the 100-line cap, so I can drop the direct maximumBlockCount comparison. The palette check goes with appearance. Whether the colours are still covered anywhere else needs a look before I settle on that.

Double-click and right-click share the same shown console with "hello world", so I fold them into one test. It does the double-click at position 8 and checks that there is no selection and the cursor stays at 11. It then runs the existing timer-guarded right-click check for a menu in the same function. The slot declarations in the class must change to match the new names: putData_data and putData stay, and the new combined slots replace the old ones. Nothing in the Console class itself should need to change for these tests to pass, assuming the echo really does insert at the cursor. If it does not, the echoed-letter row will show it.